Three test suites each spawn tallisk-cli with their own copy of the process-launching code and their own result struct. They handle timeouts differently: two only fail an expectation and leave the process running, while one kills it. I want one shared way to run the CLI that all three use and that reports when a run timed out.

Today the oss-route tests and the fresh-install tests each build a QProcess with `--home` and the arguments, then wait 60000 ms and 120000 ms respectively. They wrap the wait in EXPECT_TRUE, so a hang is reported but the child is never killed. The platform-sim CLI test instead sets a custom environment carrying TALLISK_PASSWORD, kills the process on timeout and waits for it again. Its Run struct also defaults the status to -1, which the other two structs do not. The three copies have drifted apart, and any fix has to be repeated three times.

I'll put a single runner next to InstallFolderTest in the testing support code. It takes the program, the home folder, the arguments, an environment that defaults to the system one, and a timeout that defaults to 120000 ms. It returns status, stdout, stderr and a timedOut flag. On timeout it always kills the process and waits for it to finish, so no test leaves a child behind. I report the timeout as a flag instead of asserting inside the helper. That way each caller decides how to react: two suites add EXPECT_FALSE(timedOut), and the sim test keeps its old behaviour of only returning the outcome. The callers alias their local types to the shared struct, and the oss-route and fresh-install tests stop including QProcess. Tests should check that each suite still sees the same exit codes and output.